The Advanced Options dialog cannot be driven like the other template dialogs. Tests have no way to reach its controls by resource id, and pressing Enter does not reliably act as OK. Enter should accept the dialog, and its controls should be reachable by id, as the convert dialog's are.

Today AdvancedDlg hands out only check(row) and url(row) for its three rows. Nothing maps a control id to its widget, as CEncodeVideoDialog does with its controls_ map and Control(id). Tests of the dialog therefore cannot click OK or Cancel through an id. I'm adding a QHash<int, QWidget*> controls_ and an inline Control(id) that returns nullptr for an unknown id, the same shape as in the convert dialog. Create presumably fills the map as it builds the template-237 controls. I'm keeping check() and url(), since callers probably use them.

For Enter I'm overriding keyPressEvent. I'm not relying on QDialog's default-button handling, because I'm not sure that applies to these controls. The override should call accept() on Return or Enter and pass every other key on to QDialog, so Escape still rejects. One thing to check: when focus is in a url QLineEdit, Enter should still accept. A test should press Enter and see the options edited in place, and press Escape and see them unchanged.